The test fixtures still reach the serial port, the session state flags and the link's turn through the main form. They use Form().CPDrv(), Form().State() and Form().Link(), and the other tests also use Form().Supervisor(). The link now has its own owner apart from the window, so these tests are tied to an arrangement the code is moving away from. Every test that sets up a backend factory, flips DiagSessionActive or QueryBusy, or takes and waits on the link's turn should go through the link's own accessors. The behaviour they check must not change.

Right now the poll guard fixture opens the page by installing a tapped emulator factory on Form().CPDrv(). ClearTheWay sets Form().State().DiagSessionActive to true and QueryBusy to false. SettleTurn pumps posted events while Form().Link().TurnHeld() is true, up to 1000 rounds, and fails if the turn is still held. The guard test takes the turn with Form().Link().TryTake. In every case the form is a middleman. The port, the shared state and the transport that owns the turn really belong to the link layer, and the window only forwards to them. Keeping tests on those forwarders keeps the form's pass-through methods alive, and that blocks moving the link out of the window.

The fixture base probably gives a Link() accessor that exposes Port(), State() and Transport(). A Connection() accessor seems to hold the Supervisor. I rename each call site onto these. CPDrv becomes Port, Link becomes Transport, and State moves under Link. The calls that are really about the UI stay on the form: dxSideBarItemClick, ShowWorkPanel, EngineParam and the timers. I don't add compatibility shims on the form. That would leave two paths to the same object and defeat the point. The same rename has to go through the non-blocking link tests, the check-engine page tests and the real-clock session tests. The real-clock tests also pick up the moved RecordingMenu header and reach the supervisor through Connection().

Nothing about the assertions should change. The 1000-round bound and its failure message stay. The expectation that nothing is written while the turn is taken stays. The tapped factory must still be installed before Connect(), so that every byte goes through the tap. The check that matters is that the same object sits behind the new path. Setting QueryBusy through Link().State() must still stop Tick from sending, and TurnHeld must report the same turn the polling code waits on. If the tests pass unchanged under the new accessors, the split is faithful.